When a form has no side with room for its windows apart (maps), they must overlap part of it. Today each further window in that cascade steps towards the form as well as down, so every new map covers more of the form than the one before. Also, once the cascade's slots run out, a new map can land exactly on an open one, and maps left of or above a form bunch up at the screen's edge. Overlapping maps should never cover the form more deeply, in width or height, or cover more of its controls, than the first map does. They should step down the screen's edge beside the form, or along it when above or below, and use other equally shallow sides in turn. A new map should never open on top of an existing one while any other place is free.

Today `frameApart` scores each side and picks one best frame. It prefers a side with room, then fewest covered controls, then most of the frame left uncovered. From that frame it builds a single cascade. When no side fits, `along` negates one component of `best->away`: beside the form the window moves back towards it and down, and above or below it moves along it and towards it. The `sideways` rounds then add further steps in the same direction, so every later map sits deeper over the form. The old test expected left edges of 884, 864 and 844, which shows that creep. When the 16 by 16 slots are all too close to open windows, it returns the farthest slot. That slot can sit at distance zero, right on an open map.

The cause is the direction of the over-the-form cascade. I want those windows to move only in a direction that keeps their depth over the form the same. Beside the form that means straight down, `QPoint(0, 1)`. Above or below it means along the form's width, `away.x()`. There are no sideways rounds, because every round would push the window further in. To give more places without going deeper, I collect every side's start frame first. Any other side that also lacks room, covers no more controls than the best, and is no deeper in either dimension gets its own cascade. The slots are interleaved across cascades, so windows take turns between those sides. A `noDeeper` check filters every candidate against the first frame's depth and control count. It passes everything when `fits` is true, because then nothing overlaps the form.

For the roomy case I keep the cascade as it is: stepping away, with `sideways` shifting each round further from the form. There is one problem on the left of or above a form. A negative shift pushes the frame past the room's edge, and `within` clamps it back to the same spot, so rounds repeat. When the shift is negative, I pin the moved frame's edge at the room's edge and step it in from there by the round's shift. That keeps successive rounds distinct.

The fallback needs more than the farthest slot. I first return the first place that is at least half a step from every open corner and hides no stranger's title bar. Strangers are now taken windows whose corner matches none of the gathered places. If no such place exists, I consider every place and also a grid through the base corner over the first cascade's room, clipped to it. The grid spacing is half a step, then one pixel if the best distance is still zero. Candidates that keep title bars in sight win first, then distance. If the room cannot hold `need` at all, the grid scan bails out. If `places` is empty, `base` is the default.

Restructuring the side choice into a vector of `Start` entries keeps the same ordering rules. It also lets me reuse `covered` and `frame` for the extra cascades. `best` points into the vector, so I must not push to it after taking that pointer. The header comment should describe the new guarantees: depth never grows, sides take turns, and a new map never lands on an open one while its room has another place.

Tests should pin the over-the-form cascade to a fixed left of 884 with tops stepping by 20. A broad case table should cover maps right of, below, left of and above a form, over an on-top form and a form with controls, and over a wide form at the left. For each map it should check containment, least size, no greater depth in width or height, no more covered controls, and distance from open corners. The desktop cascade test should expect each map exactly one title bar lower and never deeper over the form.